A trigger whose body is only SET options can be created and dropped, but its stored source text outlives the drop. If a trigger is later created under the same name, OBJECT_DEFINITION may return the old body instead of the new one. Dropping a trigger should discard its text.

Today dropTrigger drops each saved SQLite trigger part, then deletes the trigger's row from _tsql_modules with xtype 'TR'. It never touches _tsql_object_texts, where the written text is kept. A trigger made of SET options alone probably is not turned into a real SQLite trigger. That would explain why its text row stays behind unless something removes it by name. So in dropTrigger, after the parts are dropped, I will also delete from main._tsql_object_texts the rows matching the name (COLLATE NOCASE) with type 'trigger'. I do this whether or not any SQLite trigger existed. That table may be missing in some files, so I first check sqlite_master for it and skip the delete when it is absent. A failed lookup or a failed delete makes the drop fail.

The test covers the whole sequence. It creates an options-only trigger using bracketed, schema-qualified names. It drops it by its plain name and checks that no text row for it remains. It then recreates the trigger with a different SET body and checks that OBJECT_DEFINITION returns exactly the new text, CRLF included.